Listing processes under a proc-style root builds a separate owned string for every numeric-looking directory entry. On hosts with many processes, every scan pays for that many small strings, and the per-process readers only accept an optional owning string. Callers therefore cannot hand them a borrowed view of an id. The listing should hold the ids compactly in one shared buffer while keeping directory order and the US-ASCII decoding, in which each byte from 0x80 up becomes U+FFFD. The stat, stat-field and exe readers should accept a borrowed id.

Today `get_processes_list` opens the root with `opendir`, walks it with `readdir64`, skips "." and "..", and for every name holding a digit pushes `decode(name)` into a `std::vector<std::string>`. `decode` returns the bytes unchanged when none is a high byte. Otherwise it reserves room for the expansion and writes `replacement_character` for each byte from 0x80 up. So every listed id becomes its own `std::string`, plus vector growth on top. The readers `read_proc_pid_stat`, `read_stat_fields` and `read_exe_file` take `const std::optional<std::string>&`. They only ever use `*pid` to build a path through `process_path`, so ownership buys them nothing.

The cost comes from the shape of the result, not from the decoding. I want one growing text buffer holding every decoded id back to back, with a vector of `std::uint32_t` end offsets. That gives two allocations that grow geometrically instead of one object per process. The shared buffer probably also mirrors what the process map side is moving to. To fill it I split `decode` in two. A new `append_decoded(text, bytes)` writes into a caller's string and keeps the same fast path: if no byte is high, it appends the bytes whole. `decode` stays as a thin wrapper that reserves and calls it, because `read_proc_pid_stat` still returns an owned decoded line. A method on the list, `add_decoded`, appends a name and records `text_.size()` as its end.

An alternative the code suggests is keeping the vector and just reserving it. That still leaves one string per id, and short ids only avoid the heap if the library's small-string buffer holds them. Another is storing raw `dirent` names and decoding lazily. That would change what the readers receive and complicate indexing. Decoding once at listing time keeps the current behaviour exactly. An id with high bytes still becomes U+FFFD sequences, which matches no file, so the readers still give no value for it.

The readers switch to `std::optional<std::string_view>`, taken by value. Their bodies need no change beyond the type, since `process_path` already receives `*pid` and, in the signatures shown, takes a `std::string_view` root; I should still confirm that it accepts a view for the id too. Callers that pass `std::string` or `std::nullopt` should still convert. I still need to look at every place that indexes or iterates the old vector. The list must offer `size`, `begin`/`end` and `operator[]` yielding views, so that existing call sites like `ids[0]` keep compiling. The header has to declare the new type with those members. Offsets in `std::uint32_t` cap the text at about 4 GiB. Directory names are short, so I accept that limit.

Tests should compare the listing through a helper that copies the views into `std::vector<std::string>`. That helper should also check that the count from iteration equals `size()`. The tests must pin down four things: directory order is kept, names without digits and "." and ".." are excluded, a missing directory gives an empty list, and an id with high bytes lists as replacement characters and then finds no stat or exe file. A view taken from `ids[0]` must also reach the readers unchanged.